The calculator pages have no layout support for entering measurement uncertainty. A field needs somewhere to show its uncertainty next to the value, and a page needs a control strip: a button to turn uncertainty on, plus a small "k" label and an input box for the coverage factor. These must not overlap anything the page already holds, must scale with screen size and text scale like the rest of the UI (the design is sized for 1920 x 1080), and must find a free spot on pages whose controls differ.

The layout helpers so far cover things like tab rows and hit-testing (TabRowAt), but none places extra controls on an existing page. I need three pure geometry pieces that the page code can call. For a field's uncertainty box, the safest spot is inside the field's own edit rectangle, since that space is certain to be free. SplitEditForUncertainty keeps the left 60 % for the value, clamped to at least 1 pixel, and gives the rest to the box. The box starts one pixel left so the two share a frame line instead of drawing a double border, and its right edge stays at the edit's right edge. A 1-pixel-wide edit still yields a 1-pixel edit and a 1-pixel box at the same x.

The strip of button, "k" label and k box uses design sizes of 150, 20 and 60 wide with a 6 gap, 34 high, each run through ScaledPixels. UncertaintyStripWidth sums the individually scaled parts rather than scaling the total. That way it matches exactly where UncertaintyStripAt puts the end of the k box, with no rounding drift.

To place the strip, FindFreeRect scans the area from the bottom-right corner: first right to left, then one step up, with the step equal to the margin (at least 1). It keeps the margin from every taken rectangle and ignores empty ones, so hidden controls with zero size do not block anything. It returns an empty rect when nothing fits. I prefer this search to hard-coded positions per page because the pages differ. Tests should pin down the 60/40 split with the shared line and the 1-pixel floor. They should check that the strip width equals the k box's right edge minus x. For FindFreeRect, they should check the bottom-right preference, margin spacing, skipped zero-size rects, and the empty result when the area is too small. The page code that calls these still needs wiring.